The "Preset browser" menu item's check mark does not reliably show whether the panel is open. It is only updated when the panel is toggled through its own command, so it can disagree with what is on screen, for example when the panel was left open at the previous start. The mark should always match the panel's actual visibility whenever the menu is opened.

Right now the dock reaches into the window for the action named "PresetBrowserItem". InstallPresetBrowser makes it checkable, and PresetBrowserDock::Toggle calls setChecked on it. The dock stays the only thing pushing the mark. Any path that shows or hides the dock without going through Toggle leaves the mark stale; the dock's own close button probably does this. If the menu is built after InstallPresetBrowser runs, findChild finds nothing, so the item is never made checkable at all. Both cases come from the dock owning the menu's state and finding it by name.

I would rather have the menu ask than have the dock tell. MenuItem gets an optional function that reads the window's state. MainMenu::Build makes such an item checkable and sets the mark again on the menu's aboutToShow and after the item is triggered. The preset browser module then only needs a query, PresetBrowserShown, which finds the dock and checks that it is not hidden. A window with no dock reads as unchecked. With that, kMenuItem and both lookups leave the dock. The test starts with the panel saved as shown, opens the menu and expects a check. It then presses Ctrl+B and expects the panel hidden and the mark cleared.